The per-page register description is called a "spec" today: `RegisterPageSpec`, `RegisterPageSpecs()` and `RegisterPageSpecOf()`. That name hides what the struct actually holds, which is the page's layout: its radio group, copy button, register rows, value and LED widgets, and optional check controls. It should be named for what it describes so that callers read clearly.

The header declares `RegisterPageSpec` with its page id, radio group name, copy button name, rows, values, LEDs and the optional continuous-check and check-button names. It also declares two accessors: one returns the whole table as a span and one returns a single entry by `RegisterPageId`. "Spec" reads like a behavioural specification, but the data is the set of widget names and rows that make up each page, so "layout" fits better. I'm renaming the type and both accessors together, so the struct and the functions stay in step, and I'm not changing the fields or their defaults.

Every user has to follow. These are the `kPages` table and the two definitions in the source file, the loop in the register-map test that checks page rows against the catalogue, and the main form's `buildOutline`, which constructs each `RegisterPage`. `RegisterPage`'s constructor probably takes this type too, so it still needs a look. No behaviour changes, and the existing `pageTablesFollowCatalogue` test keeps covering the table once it compiles against the new names.